The legacy tone stretch tests depend on a process-wide render-state global. The stretch takes raw memory handles for the frame's MCUs and leaves its tone gain in that global, so a test has to read shared state to learn the outcome. The rendering state is moving into the session, and the stretch should work on MCU samples that are already locked and report its gain to the caller. The tests need to keep checking the same worked ranges, gains, remapped samples and range ends against that shape.

Today each test builds a `TestGrid`, takes `grid.Slots()` (the HGLOBAL handles) and passes them straight to `decode::StretchTones` together with a `decode::DecoderState`. In `WorkedRanges` the result is then read from `g_render_state.tone_gain`, which comes in through `frame/state.h`. That header and the global are going away. The other test files already read colours through `legacy::SessionColours()` and `session.h`, and they lock handles into `McuSamples` with `BeginMcus`/`EndMcus` from `mcu_handles.h`. `StretchTones` moves to the same model: it takes a pointer to locked samples and returns the gain it computed.

I could write the lock, call and unlock inline in both tests, or read the gain back from `SessionColours()`. I would rather add one small file-local helper that takes the grid and state. It sizes a `McuSamples` vector to the handle count, begins the MCUs, runs the stretch, ends the MCUs and returns the gain. Because every call goes through the helper, no test can forget to end the MCUs. The gain check also becomes a plain `EXPECT_EQ` on the return value, not a read of shared state that another test might have left behind. The include changes from `frame/state.h` to `session.h`. The grid helpers probably pull in the handle-locking declarations, but that still needs a check.

`WorkedRanges` should still pin down that the returned gain equals each case's `gain`. It should also check that `grid.Sample(599, 1, i)` gives the expected remapped luma, which shows the writes through the locked samples land in the grid after `EndMcus`. `RangeEndsFoundByTheRunningCounts` ignores the gain. It keeps checking that, on an all-zero grid, `tone_low` stays 50 and `tone_high` moves from 200 to 180.